Passages left open when the program last ended are finalized (sent as they were held) as soon as the backend starts. That leaves no chance for the lane to resume and complete them properly. They should stay held so the lane can finish them, and be reported as they stood only if nothing claims them in time.

The header's comments say two things today. Held rows left by a process that ended are completed at construction, sent as they are. And interrupted() lists reports that were already sent. So by the time the Terminal iterates m_cardBO->interrupted() to hand them to the first engine that runs, they are already on the wire, and a later sendTransaction from the lane would be a second, competing completion. I want the backend to load them and leave them held. The lane then owns completion, either by resuming and calling sendTransaction with the same uuid, or by a fallback that sends them unchanged.

The fallback belongs in the Terminal rather than the backend. The backend cannot know whether an engine of the matching lane type is running, or when an entry's resume deadline (Engine::resumeBy) has passed. Edge cases are entries of the other lane type and a lane that is stopped from the start. Here the header only needs its comments corrected. The constructor and the sender's interrupted() must stop sending, which still needs a look in the backend source. A test should check that a held row survives a restart unsent, is completed by a matching sendTransaction, and otherwise is sent once after its deadline.